Timelapse encoding turns every colour picture into encoder frames, but the converter only accepts R,G,B. OpenCV decodes JPEG, PNG and TIFF files as B,G,R, so every pixel of every frame has to be reordered before conversion. That costs time on long series for no benefit. The converter should also accept B,G,R pictures as they come from the decoder. The resulting frame must match what the R,G,B twin would give, bit for bit, even when one converter alternates between the two orders.

Right now VideoFrameConverter::convert builds one swscale context the first time it runs. It is hard-wired to AV_PIX_FMT_RGB24 to YUV420P with SWS_BICUBIC, and it is reused for every later call. I am adding a blueFirst parameter, defaulting to false, so the composer can pass along the order the samples report. The converter then has to remember which source format its scaler was built for. It rebuilds the scaler whenever the order changes, and until that rebuild succeeds it clears the remembered format.

The tricky part is "bit for bit". For BGR24 to 4:2:0 at the same size, swscale picks a special routine that takes the chroma of single pixels instead of filtering it. That routine is used only when input and output ranges are equal, so plain sws_getContext would give BGR slightly different chroma than RGB. I plan to build the BGR scaler through sws_alloc_context with av_opt_set_int options, with the output range set to full. The caller's later colour setup then replaces that range with limited. That follow-up setup probably still needs a look, to make sure it applies to both scalers. Swizzling channels myself would defeat the purpose.

The test should fill a 640 by 360 picture with random bytes and make a B,G,R copy with cvtColor. It should convert RGB, then BGR, then RGB again on one converter. Every row of all three planes must match the first frame exactly, comparing by linesize. That pins down both the equivalence and the scaler switch.